A package file name that the update server reports goes into the download URL exactly as written. A name containing spaces, '?', '#', '%' or non-ASCII text then produces a wrong or ambiguous request path. Each name should reach the server as exactly one path segment, byte for byte.

Today concatenate_url_paths only joins two pieces with a single slash. It does no escaping, so whatever the server lists as a file name lands in the request line as raw text. A '%' in the name would be read as an escape that is already there. A '?' or '#' would cut the path short. Spaces and non-ASCII characters are simply not valid there. I want a separate helper that turns a name into one percent-encoded segment. The caller encodes the name, then joins it. I am not changing concatenate_url_paths itself, because it also joins base paths whose slashes must stay as they are.

The helper converts the name to UTF-8 with string_conversion::wide_to_utf8. It keeps only the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX in uppercase. That means '%' becomes %25, so nothing is double-decoded. '/' is escaped as well, though the package name check refuses slashes anyway. A test should build URLs through create_http_request and check getURI for these cases: "%2e%2e%2f…" coming out as %252e, an embedded %00, a space, the characters ?#;+, and a plain name like "bases_1.2.3_x.bin" left unchanged. The call sites that build download URLs still need a look, to make sure they call the encoder.